The program links libsndfile directly, so it cannot start at all on a machine where that library is missing. I want libsndfile to be optional at run time. When it cannot be loaded, only the sound-file features should fail: the text-to-speech wave writer, recording conversion, playback of recordings and wave export. They should fail with an error, and the rest of the program should keep working.

In the text-to-speech file, WriteWave calls sf_open, sf_write_short, sf_strerror and sf_close straight from the sndfile.h header, and every other audio file does the same. That creates a hard link-time dependency, which is the reason a missing library stops the whole program. I plan to switch to a loader in audiofile/sndfile_library.h. It provides a SndfileUse object, which is valid only when the library could be loaded and which reaches the functions through pointers such as open, write_short, strerror and close. SndfileUse is held for the whole scope, so the library cannot be unloaded while a SNDFILE is still open. In WriteWave I construct it first. If it tests false, the function returns false before anything is opened, and the caller probably treats that as an ordinary write failure. Other spots also need this: the reader's State, which holds the use as its first member so it is destroyed last; the closer deleter, which stores the close pointer; format checking; and the virtual-file writer. Of those, only the reader's opening and the virtual-file writer report kSndfileMissing.

The logic around the writing itself stays the same. Empty sample vectors still skip the write. The error text still comes from strerror, on nullptr when open fails and on the file when a write fails. The close result and the write count still combine into the return value. A test should check two things. With the library present, WriteWave produces a valid 16-bit mono WAV at the requested rate. With loading forced to fail, it returns false without crashing.